The sender name on a chat message depends on how the message reached the view. History loaded from the store and messages arriving live each choose the name their own way, and in one-to-one chats the order differs from the order used for groups. So the same person can show under different names, and my own outgoing messages in a private chat may not show my name. Every message in a conversation should get its sender name by one rule, matching the session list. Debug output on entering a session should also stop printing the raw account id.

In `parseSqlParamToMsgs`, each row first gets a "name" from the engine's cached user info (`GetUserInfo(from, 0)`). If that is empty and the row has no remark, the contact entity's `name()` fills it. Only when `totype` is 1 does the code replace it with `ImSessionManagerPrivate::senderName`. `addDataToView` repeats the same pattern in its own way. The helper itself, for non-group messages, tries the cache, then the remark nick, then the contact name. For groups it defers to the session list's `senderName`, which puts `sendflag` and my own name first. Private chats therefore never put my own name first, and they never fall back to the account, so the name can come out empty. The two screens drift apart because each applies its own priority.

The fix is to stop building names inline and always call `senderName` with the remark's from-nick, for every `totype`. I also drop the early "name" insert and the contact-name fallback, so nothing is computed and then thrown away. The helper becomes the single place that decides, backed by a shared person-name source that both the conversation and the session list use. Its fallback order probably keeps what the old list helper did: own name, remark nick, friend name, group member nick, cache, then account. That needs checking. For non-group rows the group argument must be empty, so the member lookup never runs against a peer account. Names may resolve later, so the manager should re-label rows when names arrive.

The entry log should wrap `sessionId` with the same logging helper the rest of the file uses for ids.

Tests should cover a private-chat history row and a live row from the same sender, and both must get the same name. An outgoing private message must show my own name. A sender with no cache, no remark and no contact must show the account and not an empty string. A group row from a non-friend must still use the member nick.